The guest-password helpers write to the administration log through free functions that reach a global administration state, and applyGuestPassword takes a bare connection string. Sibling operations such as uncheckout and lamp resynchronisation are moving to take the administration state explicitly. The password helpers should do the same. They should receive the administration's state, log through it and use its voice server connection, so that callers no longer pass connection strings around. Why it matters: the password path should stop depending on hidden global state, fit with the other guest operations, and be testable against a state built for the purpose.

Right now passwordAcceptable checks the password with checkGuestPassword. On a blank password it calls the free writeAdminLog and returns false. On a length problem it warns through the prompt. applyGuestPassword takes a connection string and a subscriber object id. It writes its banner and start lines with writeAdminLog and runs setGuestPassword inside an ErrorTrap step. If the step runs but finds nothing to update, it shows resource string 1046. It then logs either failure, using the trap's description or 1046, or completion followed by message 1078. The logging goes through free functions that probably resolve the global state on their own, much as administrationNotifier used to call adminState() internally.

The fix is to give both functions the AdminState as their first parameter. Logging then goes through admin.writeLog and the connection comes from admin.voiceServerConnection. I could keep the connection parameter and only add the state. That would leave two sources for the same server and let them drift apart, so I drop it. Both functions only read from the state, so a const reference is enough here. UncheckoutGuest and resynchroniseAllLamps take a mutable one because they touch the notifier or other fields.

The header needs a forward declaration of AdminState, and both prototypes change. Their default parent argument stays. The comment on applyGuestPassword should say that it acts on the administration's server. Every caller, probably the guest view form's reset-password handler, must be updated to pass the state it holds instead of a connection string. I'll check that nothing else still calls the old signatures. The log text and its flag arguments must stay exactly as they are. Only where the text goes changes.

A test should build an AdminState with a known connection and a log sink it can capture. Calling passwordAcceptable with a blank password should return false and leave the blank-password line in that state's log, not in a global one. applyGuestPassword should hand the state's connection to setGuestPassword. It should log the banner, the start line and then either the failure reason or the completion line, each followed by an empty entry. The outcome should be Failed when nothing is updated and Updated otherwise.